Read errors from tables are worded differently each time. One says "Table t ends after 2 of the 3 records its header counts", another "Record cut short by the end of table t: 4 of 7 bytes", and a third "Malformed dBase header in table bad: …". Users cannot tell at a glance which table failed or what was being attempted. Every such error should say what could not be done, name the table in quotes, and then give the cause. Moving to the first record or to the start of the file should also report whether it worked, so the tests can rely on it.

Today the xBaseTable tests pin three read errors, and each has its own shape. "ERROR: Table t ends after 2 of the 3 records its header counts" leads with the table. "ERROR: Record cut short by the end of table t: 4 of 7 bytes" buries the table in the middle and tacks the byte counts on after a colon. "ERROR: Malformed dBase header in table bad: …" uses a third form. None of them quotes the table name. The same strings appear in the xBase2Sql failure tests, and FileTable has its own line-length and cut-record messages in the same loose style.

I am settling on one pattern: what failed, the quoted table, then the cause. A data read becomes "cannot read table \"t\": it ends after 2 of the 3 records its header counts" or "cannot read table \"t\": a record is cut short by the end of the file (4 of 7 bytes)". A header read becomes "cannot read the header of table \"bad\": " followed by the existing reason text. That text is still the per-case why, such as "the file is shorter than 32 bytes", so only the lead-in changes. I could have touched only the prefix, but a counts-first tail that restates the table read badly once the table is named up front. Putting the counts in parentheses keeps the cause readable as a sentence.

The second problem is that firstRecord and beginFile return nothing, so a test or caller that positions a table cannot tell whether it worked. They should return a bool. Every call site then checks the result: ASSERT_TRUE where later fetches depend on it, and EXPECT_TRUE inside the readAll helper, which only collects rows. One edge needs care. The malformed-header test still calls readAll on the damaged table and expects no rows. Because readAll now expects firstRecord to succeed, the code has to keep that working: positioning a table whose header failed must still report success, and the fetch that follows must simply yield nothing. The cut-record test has a similar sequence. After the failed read it rewinds with firstRecord and expects the next fetch to succeed with readFailed cleared, because each fetch starts afresh.

The tests repeat a pattern: call something under a verbose guard, capture the output, expect false, compare stderr, expect empty stdout. For showHeader the pattern also checks that quiet mode prints nothing. I want this in shared helpers under support/console_checks.h. expectRefusal should take a callable returning bool plus the exact stderr text. expectConsole should take the callable plus the verbose stdout text, and probably also check that nothing appears when quiet, since the old ShowHeader tests here and in the FileTable tests checked exactly that. The helpers can't see the case label, so the loops gain SCOPED_TRACE(c.label), or SCOPED_TRACE(c.positions) for the bad end positions, in place of the per-line streaming. Fields.empty() still keeps its label.

The same wording has to reach the other suites. The xBase2Sql failure expectations for the cut record, the missing records and the short header change in the same way. The FileTable line-length and cut-record refusals and the bad end positions test move to the new form and helpers. Their firstRecord calls gain checks too. The cut-record message for fixed-length FileTable records shares its phrasing with xBase, which suggests the reporting code is common, though I'll confirm that where the strings are built.

What the tests must pin down is the exact stderr text, so the pattern can't drift. They must also pin down that stdout stays silent on refusals, that header failures leave Fields empty and later reads empty, and that rewinding after a failed read recovers.